The main window's keyboard and mouse bindings are spread across several places: a table that turns Qt keys into Windows-style virtual key codes, two switch statements split by modifiers, a special Ctrl check on the line buttons, a wheel handler that ignores modifiers, and a separate list of key names in the screenshot-script parser. Adding or changing a binding means editing several of these and keeping them in agreement, and there is no single list to build help text from. I want one place that lists every binding and its command. Screenshot scripts should also be able to name a command instead of a key.

Today keyPressEvent passes event->key() through VirtualKeyOf, which maps 26 Qt keys to virtual key codes. FormKeyDown then branches. If Shift, Ctrl or Alt is held, ModifiedKeyDown runs a chain of ifs and falls through to ZoomKeyDown. Otherwise UnmodifiedKeyDown runs a switch. Some other bindings are not in that path at all. LineButtonDown checks ssCtrl itself to jump to the surah's start or end. FormMouseWheel only takes a delta, returns while playing, and steps the page. The script parser keeps its own 23-entry KeyNames array, which includes Tab, which the window does not use. Every binding therefore lives in two or three places, and the virtual key codes are only an in-between step with no purpose of their own.

I will replace all of this with one static table. Each row holds a chord, a readable command name and a member-function handler. FormKeyDown walks the table with Qt key codes directly, runs the first row that matches, and returns whether anything matched. The mouse inputs get their own pseudo key codes: wheel up and down, and a click on the line-up or line-down button. That way the wheel and the Ctrl-click live in the same table. LineButtonDown calls FormKeyDown with KeyboardModifiersOf(shift) and starts the hold timer only when nothing matched. FormMouseWheel now takes the modifiers and just dispatches. I prefer this to keeping the switches and adding a name table beside them, because two sources of truth are exactly the problem. The command name also gives the help text a key.

Each handler has to keep its old guard, so the checks from the switch cases become small commands. PlayOrStop and PauseOrResume check btnplay. SwitchPage, OpenAbout, NextRecitation and the line commands each check their button. NextTranslation checks that formCompare_ exists. IsPlaying moves to the Enabled helper. GoSurahStart, GoSurahEnd, NextPage, PriorPage, OpenSurahChooser and CopyPageText move with the table.

The modifier semantics need care. Before, a plain key fired only with no Shift, Ctrl or Alt held, and I keep that by giving plain chords no modifiers. Zoom ignored Shift because Plus is typed with Shift, and probably also ignored Alt, so those rows mark Shift and Alt as not mattering. Copy needed Ctrl without Shift, F12 needed Ctrl and Shift, and Shift+Return paused. Shift+Return with Ctrl or Alt held still pauses, as before. The wheel used to ignore modifiers, so its rows accept any modifier. The wheel also used to check IsPlaying rather than a button. Line back and forward now rely on the line buttons being disabled while playing, and I still need to confirm that. Escape now goes through CloseBtnClick, which should be checked against the old close().

The script parser should resolve a key with KeyOfName and leave out mouse inputs. When no modifiers were written, it should also accept a command name and use that command's first keyboard chord. That means Tab and the letter and digit names still need support in the shared naming, and I have to check that.

Tests should pin down the following:
- Ctrl+Shift+Plus and Ctrl+Equal zoom in.
- Ctrl+Shift+C does not copy.
- Shift+Up does nothing.
- Ctrl+wheel still steps a line.
- A Ctrl-click on a line button jumps and does not start the hold timer, while a plain click does start it.
- FormKeyDown returns false for an unbound key.
- A script step "surah-end" parses to End, and "Ctrl+surah-end" is rejected.